When a backup holds a damaged file that the converter still partly recovers, the summary line counts it as plainly "failed". That misleads users into thinking nothing was salvaged. The summary should report damaged-but-partly-recovered files separately from true failures, so users can tell salvage apart from total loss.

Right now the end-to-end test for the kinds folder expects the summary to end with "3 other; 1 failed", and then a "Failed:" section listing the damaged file. That one file is the damaged one, and the converter probably gets part of it out. Yet the summary lumps it in with files that produced nothing. I want the summary to name a separate "damaged, partly recovered" count after the passed-over group and before the failed count. Failures should read 0 for this backup.

I'm keeping the "Failed:" heading and the listing of the damaged path as they are. The test still expects exactly that text after the summary. Changing the listing heading would be a separate decision. The summary formatter and whatever tallies outcomes in the converter need a distinct recovered-with-damage outcome. That code still needs a look, since it isn't in this test file. The test should pin the full summary text, including "0 failed" printed explicitly rather than omitted, and keep the damaged path listed.